Each test area sets up its own scratch working folder. Sound tests, world tests, tracking tests and the renderer image test all change into a temporary directory, create subfolders such as "snd", "modelos" or "texturas", and link or copy checked-in data, each with its own helper or inline code. The copies drift apart and repeat the same boilerplate. We want one shared test-support way to get a temporary current folder with named subfolders, read and write files, copy test data and link repository content. Every suite should use it.

In the renderer image test, SetUp calls QDir::setCurrent on a QTemporaryDir, makes "modelos" and "texturas" with QDir().mkdir, and TearDown restores the previous path that was saved in a member. The churchyard test then builds a path to BRUMARIA_SOURCE_DIR/data. For each of "modelos", "texturas" and "intro" it removes the entry and symlinks the data folder in its place. The sound, world and tracking suites do the same thing their own way, through SoundTestFolder, WorldTestFolder and a tracking-local TemporaryFolder. So I'm moving TemporaryFolder to tests/support and making it the one helper for all of them.

The shared class should take the subfolder names in its constructor, and it has to restore the previous working directory when it is destroyed. That lets me drop TearDown and the m_previous member here. I'd keep it as a member, m_folder{"modelos", "texturas"}, rather than a base class. The fixture's members are built in order, and the folder only has to be current by the time the tests run. I should still check that nothing built before it, such as device or renderer, reads relative paths when it is constructed. Linking repository content becomes a static LinkContent that takes entry names. There is an edge case: "modelos" and "texturas" already exist as empty directories, so the test must still remove them before linking. "intro" doesn't exist yet. I'm leaving that removal explicit in the test, not hiding it inside LinkContent. LinkContent should probably not silently replace real folders.

The other suites need the same move: the Read/Write/CopyTestData statics, the include path updates to tests/support and tests/support/tracking, and the GameFolder FilePath change to use Path(). The existing renderer and model tests are the check here. They should pass unchanged, and the working directory should be restored after each fixture.